A configuration file that runs many one-file jobs is slow. Each job's data files are archived and synced on their own, and the next job waits for them. The small archives of different jobs should overlap just as the data files of one folder job already do. The log, the progress sink, the listings and pruning must still hear of each data file in order, as if it were archived alone.

Today the pipelining of small data files lives inside one ArchiveDataFiles call, so it ends with the job. A configuration file of one-file jobs gets no overlap at all. The fix is to give the whole run one pipeline and let a job return while its last data files are still under way. RunContext is the natural owner, since every procedure already takes it and a run never outlives it. I hold the pipeline through a forward-declared class in a unique_ptr and create it lazily in Pipeline(). That keeps the header light and means a run that archives nothing starts no helper threads. Because of the unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source file.

The member goes last, so it is destroyed first and its helper threads join before anything they use is torn down. CommitArchives reports everything added so far, and Finish calls it before it checks for a cancel. That way a cancelled or finished run reports its archives before its final messages. Other job code that writes to the log or the sink directly probably needs a look: it must either go in as an event or wait for CommitArchives. A test should check that log order across several one-file jobs matches serial order, and that a cancel keeps the archives finished earlier.